ScanDevices reports why udev setup failed by reading errno, but only UsbDevicePresent clears errno before calling it. Any other caller can see a stale errno from earlier work and get a misleading error code back. Every caller should get an accurate reason for the failure.

ScanDevices builds a udev context with udev_new and an enumerator with udev_enumerate_new. If the context comes back null, it returns -errno when errno is nonzero and -ENOMEM otherwise. libudev's constructors signal the cause only through errno, and they may fail without setting it. So the result depends on errno being zero beforehand. Today that only holds because UsbDevicePresent sets errno = 0 before it calls in. ScanDevices is a template taking a visitor, so other callers are likely, and they would inherit whatever errno was left over and report a bogus cause.

I'll move the reset into ScanDevices itself, just before udev_new, with a comment saying why. Then the function no longer depends on its callers, and the clear in UsbDevicePresent can go. I should check the other ScanDevices callers for their own errno handling, which is probably now redundant. A test can set errno to an unrelated value, make udev_new fail without setting errno, and check that the result is -ENOMEM.